When two infusions end within one floating-point rounding step of each other, for example one running 0 to 0.7 h and another 0.05 to 0.05 + 0.65 h, the tiny leftover interval is treated as a bolus. The second dose's rate (mg/h) is then added to the central compartment as a whole amount, and concentrations jump. That leftover interval should add only rate times its length. Separately, the direct-effect PD path should stop allocating a result vector for every row.

Today `administer` returns the rate for a non-bolus route when `duration` is not below `bolusDuration`. Otherwise it adds `amountOrRate` straight into `state[1]`. That is correct for a true bolus and for a zero-length infusion, where the value is an amount. But an interval of positive length that is still shorter than `bolusDuration`, such as the 1e-16 h sliver between two nearly equal infusion ends, also lands there. The value in that case is a rate, so adding it as an amount is wrong by a factor of 1/duration. I fix it at that point: for a non-bolus route with `duration > 0`, I add `amountOrRate * duration`, and otherwise keep adding the raw value. Zero-length infusions and real boluses keep their current behaviour. A `followsDoseEvents` row with ends 0.7 and 0.05 + 0.65 should pin this down.

In `setDirectEffect`, `m.pdEffect(...).constFirst()` builds a vector for every row. I call the pieces directly instead: `pdFormula.evaluateModel` when `pdKind` is the user-function kind, and `pdFunction(t, C, 0.0, p.pd.values)` otherwise, with a zero effect in both cases. That should match what `pdEffect` computes, though it is worth checking. A test should confirm that a user formula such as BASE+SLOPE*C+E+T gets the post-dose concentration and the time since the last dose.